Error messages from building a song out of JSON read badly. When the JSON parser rejects a file, or a value has the wrong kind, the user sees the library's internal tag, something like "[json.exception.parse_error.101]", in front of the real explanation. Channel errors also name channels only by their zero-based array index, while users count channels from 1. Messages should give the plain explanation and name the channel the way the user counts it.

Right now compileSong and buildSongImage pass e.what() from a json::exception straight into the error text. That text starts with the "[json.exception.NAME.ID] " prefix from nlohmann's library, which means nothing to a song author. I'll add a small helper that removes the prefix only when the message starts with "[json.exception." and a "] " sits before the first space. Otherwise it returns the message as it is, so an unexpected format never gets cut up. I'm searching backwards for "] " from the first space, not forwards, which seems enough to find the closing bracket of the tag. A regex would be heavier than this needs. The helper goes in both catch sites. The "not valid JSON: " lead-in stays, but it now comes before the plain message.

For channels, compileInto builds the location string with indexed("channels", c). I'll keep that, since it is the real path into the JSON array, and add "(channel N)" with c + 1. That way a user can find the spot in the file and also recognise the channel by its number. The info command's text output is probably moving to 1-based channel numbers as well, so the two should agree. Tests should check a syntax error message that has no bracketed tag, a wrong-kind value deep in the song, and a channel fault that reads "channels[3] (channel 4)".